The bench tool cannot compare our treemap layouts with another layout implementation. Rectangles alone do not show where one row or column ends and the next begins, because a one-value row looks the same as any other single rectangle. Callers need the row breakdown, in order, alongside the rectangles.

Today squarify walks the values and, for each strip, keeps adding values while worst() for the longer run stays at or below worst() for the shorter one. It then lays those values out and returns only the flat list of rectangles. The grouping is decided at that moment and then thrown away. Rebuilding it from geometry is ambiguous, because a row holding one value cannot be told apart from its neighbours. So I'll let the caller pass an optional QList<qsizetype> pointer. I record j - i for each row right after the extent is chosen, at the same point where the row is committed.

An output parameter that defaults to nullptr in the header keeps every existing call site unchanged. Returning a struct would force them all to change. I clear the list first so a reused list never carries stale rows. The empty-values path then returns an empty list. The degenerate total-or-area path still needs a look to see what it reports. A test should check that the lengths sum to the value count, that each is at least 1, and that results match for known inputs. The new bench squarify command will print them as "rows".